Three test files each carry their own copy of the same helper: it sets environment variables for one test and then puts the old values back. The copies can drift apart, and a fix to one copy does not reach the others. Tests should share a single implementation of this behaviour.

Right now the Paths tests define a local Environment class. Its set() records the old value of a variable as an optional string and then calls setenv, or unsetenv when the value is null. Its destructor walks the saved values in reverse and restores each one. The location test helpers have the same code as hx::testing::ScopedEnvironment. MotionTest repeats it again as setEnv plus a manual restore loop in its teardown. I'm moving the class into a shared tests/support/ScopedEnvironment.h header. MotionTest restores in its teardown rather than at destruction, so the shared class also needs an explicit restore() alongside the destructor.

In the Paths tests I'll keep the local name with a using alias. That way the existing Environment env; declarations stay as they are. Restoring in reverse order still matters when a test sets the same variable twice, because the first saved value has to win. The destructor must not repeat work after an explicit restore(), which is probably handled by clearing the saved list. A small test could pin down the reverse-order restore and the unset-when-absent case. The existing tests should keep passing unchanged.